The main command handlers choose message-box and UI strings by bare integers such as 278, 279, 215, 124, 125 and 221. A reader can't tell which message a call shows without looking it up in the language table. The same number also turns up in several places, and some files keep their own private constant for it. Every message reference in the play and external-editor commands should name what it says, so the code reads clearly and stays consistent across the shell.

In `MainCommands::play` the result of `plyStart` is mapped to warning boxes by raw numbers: 278 for `kPlayNoOutput`, 279 for `kPlayNoLength`, and 215 for the bare -6 case. `externalEditor` shows info box 124 when no entry is selected, 125 when no MIDI editor path is set, and warning 221 when writing the project copy fails. The same 221 is used for the failed project save elsewhere. One sibling file defines its own local `kStrSaveProjectNow = 132`, and the UI layer has a separate `string_ids.h`. So the IDs are scattered and partly duplicated. I'll use a single shared header under qvp3_project and replace each literal with a named constant: `kStrPreviewFailed`, `kStrNoMusicToPlay`, `kStrNoScoreOpen`, `kStrChooseFileFirst`, `kStrNoMidiEditor` and `kStrProjectNotSaved`. A per-file anonymous-namespace constant would just spread the duplication further.

The values must stay exactly the same, because the language table is indexed by them. A wrong value silently shows the wrong text. I'll leave the default branch, which passes `cmd::kPlay` as a string ID, untouched, along with the literal -6 case label. Naming those is a separate question. The other command files and the UI helpers switch to the same header, and the UI-side header include gets replaced, so that has to build cleanly. A test should pin each named constant to its old number (for example 221 for `kStrProjectNotSaved`) so that renumbering can't slip through.